When debugging how lines (ties, slurs, glissandi, bends and the like) connect to notes, there is no way to see where each note's line attach points lie. A debug view should mark them on every note, but only when the matching debugging option is switched on.

DebugPaint::paintElementDebug already draws per-item diagnostics, each gated by a DebuggingOptions flag or the selection, such as the hatched mask path and the bounding rectangles. Notes keep a list of line attach points with positions, but nothing paints them. The gap is that I can't see where a line meets a note without stepping through code. I'll add a block after the mask painting. It runs only when options.showLineAttachPoints is set and the item is a NOTE. For each entry in Note::lineAttachPoints() it draws a filled red circle of radius 0.1 × spatium, centred on p.pos. That needs the note.h include. A dot is better than a cross or a rectangle: it's clearly different from the existing outlines, and scaling it with spatium keeps it sensible at any staff size.

A test should place two points, at +10 and −10 in x. With the flag off it should record nothing. With the flag on it should record exactly two red fills, each 2r wide and centred on those x values. The points don't depend on the attach flag or the line pointer, so the test can pass true and false with a null line, and it should clear the points afterwards.